When verification refuses a copy root that holds another medium, the code that picks the advice is hard to follow. It carries the long "this directory did not plan it" message twice, spread over branches with overlapping conditions. I want one plain rule for whether the found medium belongs to this directory's plan, the same messages in every case, and a note on how a medium is identified when there is no plan.

In ReadWhatTheRootIs, once the record on the root is read and IsSameMedium fails, `how` starts out as "/V<n> checks it." and is then overwritten in two branches. If there is an expected record, found.Number differs from medium and found.Number <= kMaxMedia, ExpectedMedium(found.Number) is consulted and a missing or mismatched Id switches to the "did not plan it" text. Any other case that has an expected record gets the same text copied out again. With no expected record the /V advice stays. So the real question is a single yes-or-no, "is this medium planned here?", and it is hidden behind duplicated strings. I'll compute a bool `planned`. It starts true when records.Expected is empty, because the medium is then known by its number alone. It stays false for the same number with a different record. For another number it is true only if ExpectedMedium returns a record with the same Id. Then `how` is built once, from one of the two texts.

One difference: I drop the kMaxMedia bound and let ExpectedMedium decide. I still need to check that ExpectedMedium returns nothing, rather than failing, for numbers above kMaxMedia. Tests should cover four cases: no plan, same number with a foreign Id, another planned medium with a matching Id, and an out-of-range number.